Screen readers and other assistive tools can read an HTML button's caption only as plain text. They cannot find the anchors (links) inside it, and they cannot tell where on screen each one is drawn. The button should report each anchor's text and its drawn position, so that assistive users can find and press them just as mouse users can.

Today RenderMarkup is internal to its source file. It lays a caption out, or answers from a layout kept from an earlier measure or hit test, and reports only counts and sizes. It exposes no anchor's text or rectangle. The hit-test pass already walks every run and image while tracking InAnchor and AnchorCount, so it is the natural place to collect each anchor's pieces: the run's text with the band DrawRun would draw it in, and the image rectangles. I will give MarkupContext an Anchors pointer, set only for the call. I will also declare RenderMarkup in this header with an optional collector, so the button's link code can call it directly instead of going through DrawMarkup.

A kept layout replays results without walking the lines. So a call with a collector must skip both lookup and retention, and retainable has to be computed once, up front, as false whenever anchors is non-null. Without that, a cached replay would produce no pieces, and a layout kept while collecting would be cached for later calls.

The button also needs the same rectangle the caption is drawn in, so I will split out a CaptionBounds helper, and SetCaption should signal that the accessible links have changed.

Tests should pin down three things. First, the reported text and rectangles match the drawn positions, including superscript and subscript offsets and images inside anchors. Second, a caption that was measured earlier still reports its anchors. Third, collecting does not leave a retained layout behind.